Scripts that run ALTER SESSION SET NLS_LANGUAGE or NLS_TERRITORY get no effect today. Month and day names keep following the Japanese defaults, and the date format stays RR-MM-DD. A schema script that sets American/America and then inserts dates written with English month names therefore fails or reads those dates wrongly. NLS_SESSION_PARAMETERS also always reports JAPANESE and JAPAN. The wanted behaviour is that NLS_LANGUAGE sets the names as NLS_DATE_LANGUAGE does, that NLS_TERRITORY sets the territory's date format and rejects an unknown territory with ORA-12705, and that the session parameters view shows the values actually in force.

The NLS_SESSION view in this file is built from a literal VALUES list. NLS_LANGUAGE and NLS_TERRITORY are hard-coded as 'JAPANESE' and 'JAPAN'. NLS_DATE_FORMAT and NLS_DATE_LANGUAGE already come from ORA_SYS_CONTEXT('USERENV', ...), so those two follow the session. Once the session tracks a language and a territory, the view has to read them the same way, or NLS_SESSION_PARAMETERS will go on reporting the defaults after an ALTER SESSION.

The session state, the parsing of the ALTER SESSION clauses and the territory table all live in other files. The session gains language and territory strings. NLS_LANGUAGE reuses the date-language setter and then records JAPANESE or AMERICAN. NLS_TERRITORY looks the name up in a table that maps each territory to a date format, sets both values, and raises ORA-12705 for an unknown name. SysContext then builds LANGUAGE as language_territory.JA16SJISTILDE and returns NLS_TERRITORY from the session. For the view I have two options: read a separate context key for the language, or take LANGUAGE and cut it at the first underscore. USERENV has no NLS_LANGUAGE key, and LANGUAGE is the real Oracle key that carries it. So I use substr(LANGUAGE, 1, instr(LANGUAGE, '_') - 1). That works because the language value never contains an underscore. Territory names such as UNITED KINGDOM contain spaces but no underscores, and they come after the separator anyway. NLS_TERRITORY is read directly. NLS_CURRENCY, NLS_ISO_CURRENCY and the other entries stay fixed at their Japanese values; that is out of scope for now.

In NameKeyIndexes, the erase_if call has a lambda on one overlong line. I only rewrap it; its condition stays the same.

The test should pin down several things. After NLS_LANGUAGE = American alone, English month names parse but the date format is still RR-MM-DD. After NLS_TERRITORY = America, the format becomes DD-MON-RR. The view then returns DD-MON-RR, AMERICAN and AMERICA, ordered by parameter name. Setting both clauses in one statement (GERMANY with JAPANESE) gives 17.06.03 together with a Japanese month name. Narnia fails with ORA-12705 and leaves the earlier format in place.